Verifying a stamped photo or clip opens the file by its name several times: once for its size, once for the trailer block, once for the content digest. If another file takes that name in between, the verdict can mix two files. A FIFO put under the name can hang verification indefinitely. Running out of descriptors or memory, or an I/O error, shows up as "this file does not fit", which wrongly reads as a statement about the evidence. I want every check to read one already-open file, system failures reported apart from unfit files, and a way to report reading progress on large clips.

Today the container digest code takes paths everywhere. `GetFileSize`, the four `Compute*Digest` functions and `FindMp4ContentStart`/`FindAviContentStart` each open the name on their own, and the internals read through a `FILE*` with `fseek` and `fread` via `ReadAt`, which only answers true or false. The verifier does the same: `Verify` checks `GetFileSize(path)`, `ReadTrailerBlock` does its own `fopen` and seeks back from the end, and the digest is then computed from the path again. So one verdict can draw on up to three different files, and every failure comes back as -1.

The root of the problem is the name, not any single read. Locking or re-checking the name would still leave gaps between the opens, so I want the work done on one descriptor. I'll add fd-taking twins of each entry point, and of the size query, that read with `pread`. That way they neither use nor move the file offset, and a caller holding the fd, or another thread, can read it at the same time. The path functions stay for existing callers but become thin wrappers: open read-only with `O_NONBLOCK` so a FIFO cannot stall the open, `O_NOCTTY` and `O_CLOEXEC`, then `fstat` and refuse anything that is not a regular file. I'll expose `ReadExactlyAt` as the shared primitive, which needs `<cstddef>` for `size_t` in the header.

For the errors, I'll keep -1 as "does not fit" so existing `!= 0` and `== -1` checks keep their meaning, and add -2 for a system failure with errno left set. A short read at end of file is unfit. A failed `open` counts as a system failure only when errno names one, so a missing file is still unfit. A FIFO, device or folder is unfit. The box and chunk walks keep refusing offsets above `kMaxOffset`, and the AVI walk checks that limit before it reads each header.

Progress is a small callback struct, a function pointer plus context, passed optionally to the fd digest functions and told how many content bytes each read covered. The verifier's container table switches to the fd functions. `Verify` opens the path once with the same flags and hands the fd to a `VerifyOpenFile(fd, name)`; the name is used only for the extension. Its trailer read uses the open fd and `GetOpenFileSize`. A `FailRead` helper turns -2 into `VerifyFailure::SystemFailure` and keeps errno in `systemError`, and a `Reset` clears state before each run. `IsSystemFailure` gets its own small header so both files share it.

Tests should pin down several things. For JPG, faststart MP4 and AVI, swapping an authentic or tampered file under the name after opening must not change the answer. The name alone should decide the type. FIFOs and other special files should fail promptly rather than block. Exhausting descriptors through `RLIMIT_NOFILE` should report a system failure, not a missing file. Progress callbacks should add up to exactly the content bytes of the region.